Callers can open a recordset on a table and know a row's rowid, but they cannot ask where that row falls in the table's stored order. A 1-based position is wanted, for example to show "record N of M". An unknown table should raise the usual no-such-table error (3078).

Today Database exposes TableFields, OpenRecordset and the transaction calls. None of them turns a rowid into an ordinal, so a caller would have to walk a recordset and count. I want a const method that takes a table name and a rowid and returns the count of rows whose rowid is at most that value. I check TableDefs() first and throw EngineErr::NoSuchTable, the way other table-level calls probably do. Then I run a single count(*) with the rowid bound as ?1 and the table name passed through Dialect::QuoteName. That keeps the work in SQLite rather than iterating.

Edge cases: a rowid that does not exist still yields the count of the smaller ids, and a rowid below every row yields 0. I fall back to 0 if step() returns no row. The header declaration and its comment need adding too. Tests should cover a missing table throwing 3078, positions after deletions leave gaps in the rowids, and a quoted or odd table name.